The TLS client's tests against real servers stop at basic exchanges, refused certificates, proxies and cross-thread closes. Several things a user relies on are never checked against a real peer. Session resumption is untested over TLS 1.2 and 1.3, and so is swapping sessions with `openssl s_client` in PEM form. The certificate a server picks by name, its chain, its alternative names and its fingerprint are not checked. Neither is an application verification callback that pins a chain or accepts a self-signed server. IPv6 and a `TIdTCPClient` that reconnects over its given TLS transport, or gets TLS through `UseTLS`, are also untested. These need coverage so regressions show up.

The fixture's `Connect` creates a client transport from the test PKI, sets the server name and hands the transport to a fresh `TIdTCPConnection`. Nothing runs between creating the transport and connecting, so a test cannot offer a saved session or install a verification callback first. I add an optional `FBeforeConnect` function that gets the transport right after `SetHostName`. It stays empty by default, so the existing tests behave as before. The include paths also move to the `idframework/` prefix. The suite now uses `TIdTCPClient` and the TLS client header directly, plus the IPv6 loopback support for skipping where IPv6 is missing.

Resumption needs a helper that makes one full exchange and returns the session to keep. Under TLS 1.3 the ticket arrives after the handshake. So `RoundTrip` offers the session through the hook, writes a line and reads the reversed reply before it asks `Session()->SessionReused()` and takes `SavedSession()`. Reading before saving is what makes the ticket present. It then sends `CLOSE` and expects a graceful close. Over TLS 1.2, the first session must be resumable and not reused, and the second must be reused. For TLS 1.3 I share sessions with `s_client` both ways. Its `-sess_out` file is loaded with `FromPem` and resumed here, and our session goes out with `ToPem` and is read with `-sess_in`. I look for "Reused, TLSv1.3" in its output. The `-naccept` counts must match the number of connections, or the server exits too early or hangs. For driving openssl I add `RunOpenssl`, which runs it in the PKI directory and expects exit code 0.

For certificate inspection I start `s_server` with `-cert2`/`-key2` for `other.test` and `-cert_chain` with the CA. Asking for `other.test` should give subject "/CN=other.test" and the two DNS alternative names. I compare the fingerprint with `openssl x509 -fingerprint -sha256`, so the format is pinned by an outside tool rather than by my own expectation. Asking for localhost should give a two-element chain in the order sent. Its PEM must equal server.pem followed by ca.pem, and a DER round trip of the second element must keep the CA subject.

The verification hook test covers both directions. A self-signed server is first refused by default with the exact message. It is then accepted when the hook matches the pinned fingerprint, and the hook sees OpenSSL's own reason, "self-signed certificate". Next, a chain OpenSSL trusts is refused by the pin. That must surface as "application verification failure", with an empty failure string passed in. The hook is kept in the fixture's member `FBeforeConnect`, which is not cleared, so it stays installed for the later `ConnectFailure`.

The IPv6 case adds a `::1` binding to the framework's own line server and connects to that binding's port. It is guarded by `ID_SKIP_WITHOUT_IPV6` so hosts without IPv6 do not fail.

Last, a client must keep the transport it was given across a reconnect and never fall back to a plain socket. I connect twice with a given transport and check each time that the handler is still a `TIdIOHandlerTLS` with TLS active. A third connect uses `UseTLS` with the CA as trust file. The server accepts three connections, one per exchange.